Two ZOR_CHECKF calls in the GRU code have continuation lines indented further than the formatter expects, probably left over from a macro rename. The file should match the project's formatting style so format checks pass and unrelated whitespace churn stops appearing in future changes.

In Gru::build, the check on config.num_layers has its message argument indented past the opening parenthesis of ZOR_CHECKF. In Gru::forward, the check on the state tensor's contiguity and element count has the same problem. Both look like the indentation was set for a longer macro name and never realigned. The behaviour is fine: the conditions, the messages and the arguments (L, B, H, state->numel()) all stay exactly as they are.

The fix is only to realign the continuation lines with the first argument after the opening parenthesis, which is what the formatter produces. I'm adjusting whitespace by hand rather than reformatting the whole file, so nothing else in it changes. It is still worth checking other files for ZOR_CHECKF calls with the same stale indentation. No test is needed because nothing about behaviour changes. A formatting check in CI is what confirms the result.